Tests that seed the report cache ignore whether the save worked. If writing the cache fails, a test carries on and fails later for a confusing reason, or passes without testing what it claims. Each test should stop right at a failed seed, and the save-failure tests should check that the save reports failure.

In the story export tests, saveCache(sampleResult()) is called as a bare statement before the real work: in the stateWithResult fixture helper, in TheMessageLivesItsRealSixSeconds, and partway through CommandLineExportWritesTimingOrErrorAndEnds. The related cache tests now treat saveCache as returning a bool: success on a normal save, false when a file sits where the folder should be. So I wrap each seed in an assertion. In the test bodies I use ASSERT_TRUE, because running on without a cache gives meaningless failures later. In stateWithResult I use EXPECT_TRUE, because the helper returns an AppState& and gtest's ASSERT_* macros only compile in functions returning void.

The same wrapping is needed everywhere the cache is seeded: startup, app state, top bar, settings sheet, screenshot and cache-file tests. In SaveFailureLogsOnceAndKeepsTheOldFile, both failing saves become EXPECT_FALSE, which pins down the failure signal next to the single log line per failure.